A control file can list the same conference number many times and give each one an arbitrarily long name line. The reader keeps every pair, so what it holds grows with the file rather than with the number of distinct conferences. I want one entry per conference number, where a repeat updates the name, and names stored only up to a fixed length. That keeps the reader's memory bounded whatever the file lists.

ParseControlFile reads highestConference + 1 number/name pairs. For each pair it pushes a ControlConference holding the number and the name line, trimmed of spaces. Nothing merges repeated numbers. The only bound on the name is the line cut at kMaxControlLine, which is 1024 bytes. So a file with a large line 11 and repeated pairs makes the conferences vector grow with the pair count. I will key entries by number and cap the name at a new kMaxConferenceName of 64 bytes. A base keeps only 15 bytes of a name, so 64 loses nothing a base uses. Memory is then bounded by distinct numbers times the cap. The header comment on ControlFile::conferences has to change to say this.

For a repeated number I keep the first position and take the later name. I could also drop later duplicates or move the entry to the end. Keeping the place leaves the file order intact for callers that walk the list, and taking the last name matches what a line-by-line reader would end up with. A map from number to index gives the lookup. Trimming happens before the cut, so the cap counts the name without its surrounding blanks. Tests should pin down that a duplicate keeps its place with the new name, that a name of 64 bytes is kept whole, and that a longer one is cut to 64 bytes.